The fuzz harnesses for the XMODEM sender have two problems. First, they hold the front end's wait hook to a fixed 20 ms gap, so long silences in an input cost many hook slices and slow fuzzing. The recording front end should be able to ask for a coarser interval, as the CLI does, and the check should follow whatever interval it asked for. Second, when a serial device vanishes during a reader's cancel, the answering ACK cannot be written. The output check should accept that case instead of reporting a false failure.

Right now this harness checks frontEnd.largestGap against kWaitHookInterval, which the header comment describes as 20 ms. Because of that, every simulated silence is cut into 20 ms slices. The recording front end is getting its own WaitHookInterval override that returns a static kHookInterval of 100 ms. The gap check therefore has to compare against fuzz::RecordingFrontEnd::kHookInterval. Leaving it at the old constant would flag every wait that correctly used the longer slice. Reading the interval from the front end, rather than hard-coding 100 here, keeps the check tied to what was actually requested. I'm changing the sibling harness the same way, and updating the header comment to say "every slice the front end asked for".

The second issue is the cancel case. CheckSenderOutput currently requires exactly one ACK when the result is kXmodemCancelled. If the serial device goes away at that moment, the ACK's write fails and no ACK appears. The check is gaining a deviceGone parameter, and it accepts an empty tail in that situation. I'll pass stopsAsked as false and deviceGone as reader.serial() && line.hungUp(). That depends on MemoryLine exposing hungUp(). I'm limiting it to serial because the comment ties the lost write to the serial device going away. Socket links keep the strict check. Everything else in CheckSenderOutput stays strict as well, so only this one case is relaxed. The call is made only when begins == 1, as it is now.